MULRK records, which pack several RK numbers of one row into a single record, have no tests of their own. A MULRK record too short to hold even one whole cell has to be refused with the same "record … is shorter than its fields" message that other damaged records give, and nothing should be read from it. A well-formed record must give each cell at its column, with integer values (including negative ones and ones above 16 bits) coming out right. A stray byte after the last column must not be taken for another cell. Mistakes here put numbers in the wrong place or silently accept damaged files.

ReadMulRK reads the row and the first column, then works out the number of cells as (data.Size() - 6) / 6. The six covers the row, the first column and the trailing last-column word. It then loops, reading one U16 for the format and one U32 for the RK code per cell, and hands each cell to Cell. So every cell goes through the reader's bounds checks separately, and nothing is checked for the record as a whole until the loop runs into the end.

The weak case is a record shorter than six bytes. If Size() is unsigned, which I think likely, the subtraction wraps and count becomes huge. The old loop then depends on the first per-cell read failing at the right moment. Which read trips, and how many cells have already been delivered by then, is an accident of the loop. I would rather have one check, before any cell is touched, that the record holds count * 6 bytes of cells. So I take data.Bytes(count * 6) once, which should raise the reader's usual "shorter than its fields" error when the record is too short. I then decode each six-byte group from that span with LoadWord: the format word, then the code as the low word OR'd with the high word shifted by sixteen. With a wrapped count, count * 6 is still far beyond the record, so the check refuses it. I considered guarding Size() < 6 with a special branch, but that would bring in a second message for the same damage. Routing it through the reader keeps the error text uniform.

Cell also calls FollowRow after every delivered cell, and FollowRow returns at once unless a walk that pauses is active. With MULRK feeding many cells in a row, I move that test to the call site in Cell: follow the row only when FWalk exists and PauseAfter >= 0. FollowRow keeps only the guard on a negative row. Its header comment should say that it serves a walk that pauses, since it now assumes the caller has checked this.

Edge cases: a record with exactly six bytes of overhead and no cells gives count zero and delivers nothing. A stray byte after the last column leaves (Size - 6) / 6 unchanged, because integer division drops it. Both the six-byte overhead and the integer division stay as they are.

In the tests, the lambda that builds BIFF records inside the damage test becomes a free function, BiffRecord, so a new test can share it. The damage table gains a MULRK of five zero bytes, expected to fail as "record 00BD at offset 12 is shorter than its fields". The offset is 12 because the BOF record before it is 4 header bytes plus 8 body bytes.

The new test builds row 2 from column 1 with the integers 7, -3 and 40000, encoded as RK integers (value shifted left by two, bit 1 set), with format 0 and last column 3. It loads the record once with the bare tail and once with an extra 0x55 byte after it. Each time it expects UsedColCount to be 4, column 0 to be null, and columns 1 to 3 to hold 7, -3 and 40000. The 40000 value checks that the high half of the code is put together right, -3 checks the signed shift, and the stray-byte run checks that the trailing byte produces no extra cell.